When an atomic file write fails today, the only message available names the full path, which can be a temporary file name. Callers that refer to the file by its role, such as "the vault", need a short reason they can show instead, like "cannot write: No space left on device". The existing full message should stay for logs.

At present, writeFileAtomically reports every failed step through fail(), which throws a plain std::runtime_error built from the step text, the path and strerror(errno). A caller that wants to say "cannot save the vault: …" either repeats the path or has to parse it back out of what(). For some steps, such as the fchmod one, that path is the mkostemp temporary name, which means nothing to a user. I'll keep what() exactly as it is and throw a runtime_error subclass that also carries the reason without the path.

fail() then gets an optional short form of the step for places where the phrase only reads well with a path after it. "cannot create temporary file for" becomes "cannot create a temporary file", and "cannot set mode of" becomes "cannot set the mode". Where no short form is given, the step text is used as is. I capture strerror(errno) once, so that building the two strings cannot change errno in between. Callers usually catch std::exception, so a helper that returns reason() from the subclass and falls back to what() for anything else saves each of them a dynamic_cast. The remaining fail() calls still need a look to see whether their step text reads well without a path. Callers that format messages also need updating. Tests should check that what() still contains the path and that reason() does not. They should also check that a plain runtime_error passes through the helper unchanged.